The project has no picture of the reader showing full-text search results, so reviewers can't see how that view looks. We want the tests to produce one. Also, the search box should start empty at launch rather than showing a key from the saved history.

In FormCreate the saved keys are loaded and each one goes into cbb_Key with addItem. The combo box then probably selects the first entry by itself, so a history key shows in the edit field before the user types anything. That is wrong, and it would also appear in any screenshot of the search tab. I'll set the current index to -1 and clear the edit text after filling the list. The history stays in the dropdown and the box starts empty.

For the screenshot I'll follow the existing Search tests rather than build a separate tool. The test starts the form and resizes it to 1016 by 600 so the image size is predictable. It opens a book of 300 pages, switches pgc_Nave to ts_FullSearch, and searches "Common 2". After the search ends it selects row 3 and clicks Button1. It then waits until Highlights() reports one highlight. Layout finishing is not the same as painting, so the test waits a further 500 ms through WaitUntil, which keeps the event loop running where a plain sleep would not. It creates the screenshots directory under WDX_BINARY_DIR and expects grab().save to succeed.